The exact, term-by-term chance of ruin within a given number of rounds can only be computed from a round distribution, and it comes back in the same chance-plus-error form as the circle method, even though its error is always zero. I want that recursion to work from any distribution of integer steps, such as a single hand's results as well as a full round, and to return plain chances. The existing results must hold. This matters because it is the exact reference the tilted circle method is checked against, and other callers need the same exact answer.

Right now the tests and the term-by-term benchmark call `ruin_within_direct(round, rounds, lost, bankrolls)`. It takes a `RoundDistribution` and returns a `WithinRounds`, the same type `ruin_within_circle` returns, with a `chance` vector and an `error` vector. The first session-ruin test even asserts `direct.error[i] == 0.0`. So the error half of the result carries nothing for the direct path. The type only exists to share a shape with the circle method.

The need comes from the wider work. `RoundResult` is gaining a constructor from `HandResults`, which describes one hand a round as one distribution. To find the exact chance of ruin for such a thing, I should not have to build a `RoundDistribution`. The recursion only ever uses the step values and their probabilities. I will move it into its own header, `odds/ruin_within.h`, as `ruin_within`. It takes the steps, the number of rounds, the loss unit and the bankrolls, and returns a `std::vector<double>` of chances, one per bankroll. Round callers get the steps through `round_steps(round)`. That keeps the conversion at the call site and leaves the recursion with no knowledge of where its steps came from.

I considered another route: overloading `ruin_within_direct` for each source type, or keeping `WithinRounds` and filling the error with zeros. Overloads would multiply with every new kind of distribution. A zero error field invites callers to think it means something. A plain vector says what the exact recursion gives.

The edge cases the tests already fix must survive. A bankroll of 0 gives a chance of exactly 1.0. A bankroll of `26 * lost` gives exactly 0.0, because 25 rounds of the largest loss cannot empty it. Bankrolls just around `lost`, and multiples of it, must match the hand-built `want` table to 1e-13 relative. In the tilt test, the direct value at bankroll 400 over 300 rounds must lie between 1e-40 and 1e-25. Its value at 200 must stay below 1e-7. These tiny chances are the yardstick that the tilted circle is compared to by ratio within 1e-9, including the far bankroll computed with its own `session_tilt`. So the new function has to keep the same summation, and with it the same precision. A rewrite that lost digits in the tail would quietly weaken every circle check. Both a winning and a losing round must work, since the first test checks that `walk_root` is below 1 exactly when the pays drift up.

Beyond the test file, the benchmark that times the term-by-term method needs the same switch and include. `session_ruin` probably still picks the faster of the direct sums and the circle, as a comment in the tilt test says. I need to look at whether it calls the old function and what form it expects back. If it still wants a `WithinRounds`, it can wrap the vector with zero errors there. Any other callers of `ruin_within_direct` need the same look before I drop it.

In the tests, I will replace `direct.chance[i]` with `direct[i]` throughout and drop the error-is-zero assertion, since there is no error to check. Every numeric bound stays as it is. That way the tests pin down that the extracted recursion gives the same exact answers as before. Ideally a further test would feed in a single hand's steps. That can come once `RoundResult(const HandResults&)` is in use.